Drawing a long polyline, such as a zoomed-in trace, costs as much as drawing every point, even when most of it lies far outside the clip. The cost should follow the visible part only. The drawn pixels must not change, and tests need a way to draw the uncut reference to compare against.

Right now AddLinePath hands Cairo every inner point of the line. So a trace zoomed far in still strokes thousands of segments that cannot touch the clip. I want to drop the inner points that lie, together with the point drawn before them and the point after them, beyond the same side of a box. That box is the clip grown by a reach. Whatever replaces those points stays beyond that side, joins included, so the pixels inside stay as they were. Cairo cuts the outline to the clip in 1/256-pixel steps, so I use a generous margin of 6 widths plus 128 rather than the tight half-pen-plus-miter bound. Drawing a few extra points is cheap. Dashed pens have to keep every point, or the dash phase would shift.

This header needs one switch in the public API, SetFarPointCutting, which returns the previous setting so a test can turn cutting off and restore it. The test-global reset must turn it back on. A test should draw zoomed traces with cutting on and off, with wide and thin pens and sharp turns near the reach edge, and compare the pixels exactly.